The start-up tests can only send a signal once they see "login shown" or "main window shown", but that does not mean the driver's steps have run. So there is no way to press Escape at the login and then send SIGTERM, which is needed now that Escape must no longer end the login. The driver should say when its steps are finished, and it should report the main window whenever it first appears.

Today the driver says "main window shown" only inside the login step, once it has been waiting for the main window and finds it. Any other route to the main window goes unreported. The signal test waits for either that line or "login shown" before it calls kill. For a row like "escape", those lines come before the step itself, so the signal could arrive before Escape is pressed. Escape should now leave the login open, so I want that row to press Escape, wait, and then send SIGTERM, much like a hidden exit being left running.

In the tick I move the "main window shown" message to a first-sight check based on shownWindow("CMainWindow"), guarded by a new m_mainSeen flag, so it prints once however the window comes up. The login step then only clears m_waitForMain. I add a "steps done" line where m_steps runs out, just before the timer stops, and I return early until the login has been seen. That way an empty step list cannot report being done before anything has appeared. The test then waits for "driver: steps done" in every signal row and drops its ready-line choice. The header comment changes to list the new messages and to note that Escape must not end the login. A test should pin down that after Escape the program is still alive to take SIGTERM.